The window tests start the game from the shipped tuning file, so every figure they check (the loans window's bank terms, the building window's seats and rent) is tied to the shipped balance. Retuning the game then breaks tests that are about the UI, not the numbers. Tests should be able to fix the figures they depend on themselves.

Today the fixture's start runs the start-up with an empty command line, which loads the shipped math.txt. The loans and building tests assert on values like score 50, 150 seats and $4,000 rent that come from that file. Nothing connects those assertions to the tests themselves. I want a test to supply its own tuning lines, while every other key keeps working as shipped.

Writing a separate full tuning file for each test would copy the whole shipped balance and drift from it. Instead I read the shipped math.txt from KESTRAVA_DATA_DIR, append the test's lines after a newline, and write the result to a temp folder. I pass that file's path to Main. This relies on later lines overriding earlier ones, which I should confirm in the loader. An empty string keeps the old path untouched. PlayedGame passes the argument through. LoansGame and BuildingGame pin their keys, and their comments now say "pinned" rather than "the tuning file's".